The three "create definitions" pages (settings, sortings, filters) each build their widgets and wire their editor by hand. Every widget gets a block of three or four lines that sets an object name and a tooltip. Every page also connects its add, save, delete and cancel buttons, plus its list's selection signal, with its own separate code. The list and name box are kept as page members that duplicate what the shared definition editor already holds. I want this boilerplate gone, so the pages stay short and consistent. Object names, tooltips and button behaviour must stay exactly as they are.

The settings page builds its controls in BuildControls. Each widget gets the same treatment: create it, call setObjectName, call setToolTip, sometimes set a limit. The list from SettingDefinitionList, the name QLineEdit, the type combo, the default-value box, the fixed-values box and the help box all repeat this. The Button helper does the same for push buttons, though it only sets the name, because PictureButton already receives the tip. The list and name box are stored as m_definitions and m_name. They are then passed into the DefinitionEditor, which keeps them in its controls. So the page holds two copies of the same pointers.

Wiring is also done by hand. Add, save, remove and cancel each get a connect to a member slot. The list's currentRowChanged goes through a lambda that calls ShowDefinition when not m_filling and the row is non-negative. The sortings and filters pages repeat this pattern, and sortings listens to itemSelectionChanged with a mode check instead. The pages have drifted apart only because each one writes the same thing slightly differently.

The plan is a small template, Named, that sets the object name and tooltip and returns the same typed pointer. That lets it wrap the `new` expression directly. The template keeps the concrete type, so I can still call setMaxLength or setTabChangesFocus on the result. Button then just wraps PictureButton in Named. The tip gets set twice, but it is the same string, so nothing visible changes. For the wiring, the shared editor gets a Connect that takes the page and its member functions, one per button plus a "show" for selection while browsing. Null entries are skipped, and settings has no modify button, so that slot is nullptr. I also add list() and name() accessors so the page stops keeping its own copies. I prefer member-function pointers over a struct of lambdas at the call site because they read as one line per page. The general EditorActions overload stays available for pages that need something custom.

The edge case is the selection guard. Today settings ignores row changes while m_filling is set or when the row is negative. Once Connect owns the list signal, the editor's "show" path has to apply an equivalent guard. It should fire only for a valid selected row while browsing. I need to check that the editor's browse check covers what m_filling covered. FillDefinitionList repopulates the list, so repopulating must not trigger ShowDefinition in the middle of a fill. If the editor's guard differs, settings could end up showing a definition during a refill, which it does not do today.

Other changes follow from this. Every use of m_definitions becomes m_editor.list(): the constructor's fill, the layout, SelectAndShow's bounds check against count(), Delete's currentRow, the refill after a delete, and CancelNew. Every use of m_name becomes m_editor.name(): the sentence layout, ShowDefinition and Save. The header drops the two members. The shared header gains includes for functional and type_traits and a forward declaration of QGroupBox. The sortings and filters pages are converted the same way.

Tests should find each widget by its unchanged object name and check its tooltip text. They should also check that clicking add, save, delete and cancel still runs the right action. Finally, they should check that choosing a list row while browsing fills the boxes, and that refilling the list or selecting while adding does not overwrite what the user typed.